In the hive model test for key ordering, the expected-path vector literal wraps awkwardly: it breaks after "Software\\b" and leaves one element alone on a second line. I want it to follow the project's standard formatting so the list reads as a single unit and formatter runs stay clean.

The test KeysKeepTheFirstSpellingAndListInNameOrder compares orderedPaths(hive) against a braced std::vector<std::string> literal. Right now the opening brace sits on the same line as the type and the six expected paths are split across two lines, with "Software\\b\\Deep\\er" pushed onto a line by itself. It reads like a hand-wrapped list. It probably also differs from what the project's formatter would produce, so reformatting this file would keep reintroducing the change.

I'll break right after the opening brace and put all six strings on one indented continuation line. That is how a formatter usually lays out a braced list that fits within the column limit once it starts on a fresh line. The contents and their order stay the same: the empty root, "Other", then the "Software" keys. The assertion is therefore unchanged and the test still pins the same ordering. No other code needs to change. It is worth running the formatter over the rest of the file afterwards to confirm this block comes out stable.